The main form has a section reserved for the host and board links, but nothing in it yet. The form cannot open the host link (serial, TCP client, TCP server or UDP, as configured), cannot open or close the serial link to the board, cannot pass commands to the board and wait for its answer, and does not react to data, connects, errors or ping replies on those links. The form should manage all of these links from its saved settings, log every outcome, report failures clearly, and close every link when the program exits.

The form's header already has the host link's codec, receiver and sender. After them comes a "host and board links" section that has only its opening and closing comments, with nothing between them. So the form has no way to create the ComPort1, ComPort2, ClientSocket1, ServerSocket1, IdUDPServer, IdIcmpClient1 and IdDNSResolver components, no handlers for their events or for ClientTimer, and no operations to open or close a link or to send a frame to the board. That whole section has to be declared before the implementation can be written.

I am keeping these as members of TFormMain rather than moving them into a separate link class. The handlers read and write form state such as PortOpen, ComKind and the board answer, and the header is already organised in themed sections, so following that layout fits best. There is one creation routine, which the constructor calls once, and it builds the components and binds their events. Opening the host link takes explicit parameters so it can be tested, and a thin wrapper reads ComKind, PortUse1, BaudRate1, DTR1, RTS1, IPAddress, ServerPort and DDNS for start-up and for ClientTimer. The open functions return uint8_t 1 or 0, which matches how PortOpen is kept. The host and board close functions return bool, so a failed close can leave the state untouched.

The kind codes need care because opening and closing map them differently. For opening, 0 is serial, 2 is a TCP server, 3 is UDP, and any other value is a TCP client. For closing, 1 is the client, 2 is the server together with its connected clients, and anything else closes the host serial line, with 3 also closing the UDP socket. I will document this at the declarations. Opening the board link must leave PortOpen unchanged on failure, and a failed close must keep it. CloseAllLinks, used when the program exits, also leaves PortOpen alone.

A few other points shape the design. UDP datagrams are accepted only from UdpHostAddress, which is the resolved UDPIPAddress. The DNS look-up uses the machine's first name server; when none is configured it gets an empty string, and it returns false when no answer comes back. RelayCommand either waits CommWaitingTime for a sound answer, which it places in BoardAnswer, or, when FlagReplyPacket is set, just pauses CommDelayTime and then returns true. ReceiveBoardData feeds bytes into BoardRx, whose parsing state has to persist between calls because serial data arrives in pieces.

The implementation file needs all of these bodies. The constructor must call the creation routine, and the close handler probably needs to call CloseAllLinks; both still need a check. Tests should cover the following: the open and close kind mappings; PortOpen staying unchanged after a failed open or close; a datagram from any sender other than UdpHostAddress being dropped; a board frame split across two ReceiveBoardData calls still being decoded; and RelayCommand returning true after the pause when FlagReplyPacket is set.